Re-measuring one folder with the same scan control as the first walk loses its hard-linked files. The control still remembers those inodes as counted, so the second walk reports zero for them. I want to refresh a single folder after a full scan and get correct sizes. Links counted inside that folder should count again, while links counted in other folders still should not.

Today ScanControl keeps one set, seenInodes_, of (device, fileID) keys. EntrySink::accept calls insertInode for any file with a link count of at least 2, and skips the file when the key is already present. The set has no record of where a key was first counted. So if I release nothing, a rewalk of a folder finds all its linked files already seen and reports zero size. If I instead clear the whole set, files first counted in sibling folders get counted twice. What I need is ownership: the folder that counted each key. I will add an insertInode overload that takes the parent path and records the owner in an unordered map. This only happens after keepInodeOwners opts in, so ordinary scans don't pay for a string per hard link.

releaseInodes(folder) then erases every key whose owner is the folder or lies below it, using isPathInside from Path.h. It trims trailing slashes on both sides first, but leaves a lone "/" alone. Without kept owners it does nothing, and the header comment should say so. Tests should pin down four things. A plain rewalk still loses the file. A released folder, given even with a trailing slash, counts its link again. Rewalking either folder of a cross-folder link leaves the total unchanged through TreeUpdater::apply. Releasing without kept owners changes nothing.